A station saving a report or export into the data folder can currently take the name of one of the shop's report layouts, such as Dravick.rpt, and replace it while another station is running. The save should be refused with words that say the file is a report layout, and the layout should be left as it was, the same way the stations' lock and the report databases are already protected.

The shop-file rule that guards saves already knows the database file, the posted-jobs file, report databases, repair copies, DOS journals, the error log and, in compatible mode, the DOS folder. It has no idea which report layouts the stations print by. Those layouts sit in the data folder under ordinary names, so a save under such a name passes the check. I will add a list of layout names to ShopPlaces, defaulting to empty so existing callers still compile. inTheDataFolder compares the name against each entry with sameName, the same comparison it already uses for other names, and the startup rule fills the list from report::reportTemplateNames(). I am not hard-coding the names, because the template install already owns that list and a second copy would drift out of step.

In the test, I add a case to the table in ReportOverShopFiles: a report saved over data + Dravick.rpt while the other station holds the shop. It should pin down that the save is refused with exactly "the layout by which the stations print one of the shop's reports" and that the file stays unchanged. The existing check after the table also needs to hold, namely that a repair from a third station is still refused while the other station's lock is whole. The header comment at the top of the test needs the layout added to its list of files.